The Cartomap converter reads only planta and alzado files, so a user cannot bring Cartomap typical sections into the field programs, as they already can for Ispol and InRoads. Cartomap section files should be accepted too. Their points should land in the chosen layer, and a Corvana run should take its vertical alignment from a Cartomap alzado file, so Cartomap projects reach the field complete.

Today the Cartomap reader header documents and declares only the alzado and planta layouts and their readers. I want a sections reader beside them that follows the same split. A parsing function takes the input path, the target block and the section-writing callback from the shared section shape. A reader entry goes through Leer_Seccion with the remembered-or-dialog layer choice and uses Cartomap_Alzado for Corvana runs. Reusing Leer_Seccion rather than a bespoke loop keeps the dialog, the output file and the summary naming identical to the Ispol and InRoads readers. The header comment should describe the three line shapes: a chainage alone, a seven-field line that opens a section with its first point, and six-field point lines. The declaration should note that a file without a data line is rejected with Rechazo.

Parsing needs care. Lines with any other field count are ignored. Offsets must strictly increase, so a point at or left of the previous offset is dropped. A section that begins on the final line must still be written, so I close the current section after the loop, and empty sections are never written. The office_to_field converter and the section fuzzer need entries as well. Tests should pin the dropped points, the skipped headers and short lines, the last-line section, and the layer-naming and refused-alzado paths.